Punch files whose dates carry a two-digit year (for example "03/05/24") are not read correctly: the year is taken at face value, lands far out of range, and valid punches go missing or are marked defective. Such files should be read as the current century, 2024, and listed normally.

The ArchivoDefectuoso test already runs ListaFichajes over files written with a FormatoFichaje pattern and checks Defectuosos and the resulting rows. Today the format only seems exercised with full years. When the year field is $2a, the parser probably reads "24" as year 24, so the punch date falls outside the requested range k3–k3 and is either dropped or reported as defective. The fix belongs in the parsing of the year field: a two-digit year should be mapped into the current century instead of rejected as out of range. I'd do that where the field width is known rather than guess from the value's magnitude, so four-digit years stay untouched.

The test should write two punches for terminal 5 on 3 May 2024 at 08:00 and 09:00 using "$2d/$2m/$2a $2H:$2M $3t\r\n". It should request only that day for Terminal(5), and expect no defective entries and exactly the rows "03 08:00 005" and "03 09:00 005".